The saver window on Wayland assumes each surface is exactly its output's logical size. On a scaled (HiDPI) desktop the picture is drawn at logical resolution and comes out blurry. When a compositor gives a fullscreen window another size, for example that of a different output or of the whole layout, the picture is stretched out of shape. Surfaces the compositor has closed are still drawn to. A saver left with no output keeps rendering frames nobody sees.

The picture should be drawn at full pixel resolution, keep its aspect and be centred, and drawing should stop while nothing can show it. The moment the first frame appears should also be recorded for the startup trace.

Right now Present takes the output's logical rectangle from s.output->Rect() and blits that part of the rendered picture onto the whole surface at s.width by s.height. It uses GL_NEAREST whatever the sizes are. DirectSurface makes the same assumption: it draws straight into the single surface only when the logical output rectangle matches the saver rectangle and the surface's logical size. Because of this, nothing in the draw path knows about buffer scale. On a scale-2 output the EGL window is created at logical size and the compositor upscales it. And when a configure arrives with a size whose aspect differs from the output's, the blit stretches the picture to fit.

I want the saver's rectangle and each output's rectangle to be in pixels, so I will use PixelRect(*s.output) everywhere these rectangles are compared or blitted. The surface's drawable size becomes bufferWidth and bufferHeight, kept separate from its logical width and height. AttachGL has to call ScaleSurface before wl_egl_window_create so the window is created at buffer size. The configure handler in the saver-window code now also calls ScaleSurface instead of resizing the EGL window directly. I expect ScaleSurface to set the buffer scale or viewport and derive the buffer size, but that still needs a look.

For a buffer whose shape differs from the output, I fit the output's pixel rectangle centred into the buffer with FitCentred and blit into that rectangle only. Letterboxing keeps the animation's geometry correct, which matters more than filling every pixel. The bars beside the picture would otherwise keep stale content. I clear the default framebuffer first, but only when the fitted rectangle does not cover the whole buffer, so the usual exact fit costs nothing extra. Filtering stays GL_NEAREST when source and destination sizes match and switches to GL_LINEAR when scaling is involved, so the usual one-to-one case stays sharp.

The vertical coordinates need care, because GL counts rows from the bottom. The source bottom becomes r.height minus (o.bottom - window.top). The destination rows are mirrored through s.bufferHeight, using into.bottom and into.top.

Closed surfaces are a separate problem. A compositor may close a layer surface, and the new MAX_COVERED_AGAIN limit suggests that it can keep doing so. Such a surface must not be drawn to or given a new EGL window. Ready and AttachGL therefore both check s.closed.

IsDisplayAsleep currently returns false whenever there are no surfaces at all. That means a saver whose outputs have all gone keeps drawing blindly. I change it to report asleep when the saver is shown but has no surfaces. It still reports not asleep before the saver is shown, so startup is not mistaken for sleep. SwapBuffers calls TraceFirstFrame after a real presentation, matching the black placeholder the window code now shows until GL draws.

Tests should check several things. A surface configured at a different aspect gets a centred destination rectangle, with the bars cleared and linear filtering. An exact fit uses nearest filtering and no clear. DirectSurface is chosen only when the pixel rectangle and buffer size both match. A closed surface is never Ready and gets no EGL window. IsDisplayAsleep returns false before the saver is shown and true when it is shown with no surfaces.